When a request that changes the POS, such as placing an order, goes out and no answer comes back, the waiter today just sees a plain failure. They then key the order again, and it can be booked twice. The waiter should instead be told the outcome is unknown and asked to check the bill.

Right now the transport callback only documents PosTransportError. RunPosCall treats every exception the same way: it logs the error line and returns a PosResult with code "0". RunOrder turns that into "点菜失败！", and the waiter reasonably retries. A time-out or a closed connection after the request was sent is different from a refused connection, because the POS may already have carried the operation out. I'll document a separate PosNoAnswerError on PosTransport. PosResult also needs to carry that state, so I'm adding an outcome_unknown flag next to code and message and keeping ok() as it is. I prefer that to a third code value, because code stays "1" or "0" for every existing caller.

Only operations that change the POS should be marked unknown. Read-only calls can keep treating a missing answer as an ordinary error. That is why the marking is gated per call, through texts that only the writing operations fill in. The order path has to pass the flag through OrderCreationResult, and RunOrder then needs to reply with the unknown-outcome text instead of "点菜失败！". A test should check two things. First, a no-answer error on an order yields outcome_unknown true with code "0". Second, the same error on a read-only call yields a plain failure with the flag false.